The migration layout accepts script names whose version is a negative integer, although the runner's documentation rules such versions out. When several rollback scripts share a forward script's version, which one counts is not pinned down. Negative versions should be malformed, and the rollback should be chosen deterministically.

Right now a name with an integer before the first "_" and ".sql" after it parses. That integer can be below zero, and the layout treats the file as a normal forward script. The runner's documentation forbids that, so the layout should refuse the whole directory. It already does this for a missing integer or for a file that is not UTF-8. The header describes a rollback as any VERSION_*.down.sql of a forward script's integer. With two candidates the pick depends on directory order. I want the first *_*.down.sql by name instead, which is stable.

Choosing by name probably means collecting the candidates and sorting them, so I need vector and string_view. The cstdint include probably has no remaining use once parsing changes, but I still need to check. A second file needs string_view as well. Tests should cover three cases. "-1_x.sql" must make the directory malformed. "0_x.sql" must still be accepted. With two down scripts for one version, the alphabetically first must be chosen whatever the listing order.